The cup screen and the cup selection screen decide what to do from which screen came before them. The cup screen uses that to decide whether a cup starts afresh, takes a race's result, or stays as it was. The selection uses it to decide whether to keep the chosen cup. The loading screen also uses the previous screen to decide where a failed race goes back to. This ties behaviour to screen-to-screen bookkeeping, which is fragile and hard to test honestly. Each screen should instead be entered for an explicit reason, and the tests should drive real transitions.

Right now `CEvent::OnEnter` reads `g_stateManager.previous`. If it is `g_eventSelect`, the cup restarts. If it is `g_gameOver` with game type 1, the race result is applied. `CEventSelect::OnEnter` resets the event and cup unless the previous screen is the cup screen or its leave question, and it only moves the choice after a win when the previous screen is the cup screen. `CLoading::LoadFailed` routes back to whatever `previous` is. The tests fake this by writing `previous` by hand and then calling `OnEnter` directly. So they pin down the meaning of "previous", not the paths a player actually takes.

The flaw is that "previous" describes how we arrived, not why. A failed load from the cup goes loading to cup, which happens to fall into the "as it was" branch. That only works because loading is not one of the special cases. And once race-over can race again through loading, "previous" for a failure is the game-over screen rather than the screen where the race was chosen. The meaning is inferred, and any new intermediate screen changes it.

I'll give the screens an entry point that records a reason and then requests the state. The cup screen gets an `Enter` taking a reason: chosen, race over, or back. The selection gets one with from-menu or back-from-cup. Loading gets a `Load` with a race origin. Each caller says what it means: the selection's `EnterCup`, game-over `Leave`, the leave question's yes and no, `StartCupRace`'s fallback, and `Leave` with no progress. `OnEnter` swaps the stored reason back to a neutral default (back for the cup, from-menu for the selection). A later bare `RequestState` then cannot replay a stale "chosen" and wipe progress. I considered keeping `previous` and adding special cases, but that keeps the guessing. Passing the reason through the state manager would touch every state for the sake of two or three.

On edge cases: the layout helper that measures the cup screen must now set the reason through `Enter`, clear `next`, and then call `OnEnter` itself. In `LoadFailed`, a command-line origin quits with status 1 just like practice. Other origins go to the race selection (with the failure shown), back to the cup as it was, to replays, or to game-over. The selection only calls `ChooseCupAfterWin` when coming back from a cup. The leave question's "yes" now counts as back-from-cup too, so the choice is kept, as before.

The tests stop writing `previous`. They get a `Follow` helper that takes `g_stateManager.next` with `std::exchange`, asserts it is not null, and enters it, as the manager does between frames. `EnterSelection` and `EnterCup` call the real `Enter` and then `Follow`. The progress table gets rewritten in terms of reasons. In the won-cup test, the return to the selection must now come from actually pressing Escape on the cup screen. It should assert that `next` is the selection, since with no race under way leaving goes straight back. The leave-question test follows the request to the question and back, so it no longer needs to hand-clear `next`.

What the tests should pin down: a chosen cup restarts with race 0 and two lives in the cases listed, and a race-over entry applies the result. A back entry, such as a failed load or "No", leaves race, lives and driven count unchanged. A won cup moves the choice to the cup it opened. Leaving mid-cup asks first. These now run through real requests, so a caller passing the wrong reason would show up as a failure.